A JPEG held in memory should be refused for display when it has more scans than the decoder's limit allows, just as other limits already refuse it. Today both the display path for in-memory bytes and the plain JPEG bitmap decoding wrap the bytes in a picture input and decode from that. As far as I can tell, nothing counts the scans first, so a picture made of very many small scans is worked through scan by scan. The in-memory paths should reject such a picture before any decoding starts. Reading from a file should keep working as it does now.

Today `readImageSourceForDisplay` looks at the format, builds a `PictureBytesInput` over the bytes before it knows which decoder runs, and hands that input to the local `readJpeg` helper. The helper passes it on to the graphics `readJpeg(PictureInput&, sizeFor)`. `decodeJpegBitmap` does the same. The input-based reader is also what `readStillFileForDisplay` uses for files, where the whole file is not in memory. The input-based reader probably has no cheap way to count scans up front, because counting needs all the bytes at hand. So the in-memory callers pass up a check they could easily make: `jpegScanCount(bytes)` against `maxJpegScans`.

I'll add a `readJpeg(std::string_view, sizeFor)` overload in the JPEG reading code. It refuses bytes whose scan count is over `maxJpegScans` and otherwise wraps them in a `PictureBytesInput` and goes on as before. Putting the count in that overload, and not in the display code, means `decodeJpegBitmap` gets the same check without copying it. That function then calls the bytes overload and no longer needs the picture input header. In the display file the local helper shares its name with the graphics function, so I'll rename it to `readJpegForDisplay`. I'll also make it a template over its input. Passing `bytes` then picks the counting overload, and passing `*input` from the file path still picks the input one. The size and limit callback stays one piece of code. The bytes path no longer needs a `PictureBytesInput` up front, so I'll build it only just before `readPng`.

Tests should pin down a few things. A JPEG built by `jpegWithManyScans` with more extra scans than the limit gives no image from `readImageSourceForDisplay` and no bitmap from `decodeJpegBitmap`. A progressive JPEG under the limit still decodes at the fitted size. The file path should still decode ordinary JPEGs as before.